When the API server is stopped while requests are still queued for the model slot, those requests finish later on the model's queue. By then the server that accepted them is gone, and finishing them must not touch it. If the server has been started again in the meantime, the leftover requests should not change the new server's count of waiting requests. The new server should also go on answering normally once the old requests drain. Stopping and restarting the API should never crash or leave a wrong waiting count.

Right now Core keeps `waiting` as a plain `std::atomic<int>` member. The `onFinished` callback of each `ServedRequest` captures `this` and decrements it. That callback runs on the model's queue when the run ends, which can be long after `answer` returned. If `stop()` has torn down the Core, the decrement writes into freed memory. If a new Core exists after `start()`, the old requests are still tied to the old one. The cleanest fix is for each request to hold its own reference to the counter it incremented. I will make `waiting` a `std::shared_ptr<std::atomic<int>>` and capture the pointer by value in `onFinished`. The admission check then uses `++*waiting` and `--*waiting`, and `waitingRequests()` reads `waiting->load()`.

I could instead make `stop()` wait until every queued request has drained. But a request can sit behind a slow model load, so stop would block. Capturing the shared counter keeps stop quick. A restarted server probably gets a fresh Core with a fresh counter, so stale decrements land on the old, orphaned counter and the new server counts only its own requests.

The test needs requests that really are still waiting when the server stops. I will add a load hook to the fixture that blocks model loads until it is released and flags when a load has begun. The test sends a request for "beta" and waits until the load starts. It then sends one for "alpha", which has to wait behind it, and waits until `waitingRequests()` is 2. Then it stops and restarts the server and releases the loads. A plain chat request should get 200, and the waiting count should be 0 afterwards.